Registering a fake device in a test takes several calls: construct, check it is valid, set each property, register, then check again. Each step can fail on its own. Tests should describe the device and its properties in one place and check a single outcome.

Right now the test in listsARegisteredPort builds a RegisteredDevice from a Ports/Usb enum and a name, checks isValid(), sets hardware IDs through setMultiString, and then calls registerIt(). The stick-driver test does the same and also uses setString. Properties only count if they are set before registration, and the helper does not enforce that order. It also routes the device class through its own enum when the SetupAPI GUIDs such as GUID_DEVCLASS_PORTS would serve directly. I want the constructor to take the class GUID, the name, and a list of SPDRP properties with their text, and to do all the work up front. Then the test only has to check isRegistered().

Multi-string properties (SPDRP_HARDWAREID, SPDRP_COMPATIBLEIDS) are passed as one string split at '|', with the double terminator added. That keeps the call site as a flat table. The port test keeps setDeviceValue for PortName, because that value lives in the device key rather than in a registry property. The test still has to find COM97 with the hardware IDs listed.